The SIP test agent's uac role has no way to give up on a call while it is still ringing. It can only hang up once the call is answered. That leaves the CANCEL path untested: the 200 to the CANCEL, the 487, and the cancelled event on the uas side. The uac should be able to abandon the call on its first ringing response, selectable from the command line, so a test can cover call cancellation end to end.

Today `handle` reacts to the answer, to ACK (with `--hangup self`) and to the other in-dialog events, but it has no case for `EXOSIP_CALL_RINGING`. A provisional response therefore passes by without action, and the uac can only end a call after it is established. I'll add a boolean option, parsed like `--info` (true only for the value "1"). On `EXOSIP_CALL_RINGING` with that option set, I'll call `eXosip_call_terminate(e->cid, e->did)`. Before a final answer, terminate should produce a CANCEL, which is probably the library's rule and worth confirming. That seems better than adding a separate cancel entry point to the tool. A nonzero return goes through `fail("cancel", rc)`, the same way other failed operations do.

The header comment should list the new mode next to `--hangup self`. Edge cases: several 180s would each trigger a terminate. And if the uas answers before the CANCEL lands, the INVITE stands as answered. The stack's `on_cancel` now sends the 200 to the CANCEL before any 487. A test should run uas and uac with `--cancel 1`. It should expect the uac to see ringing and then the failure or closed event for the 487, and the uas to see the cancelled event. Both sides should exit 0 within the time-out.